The DVD list view, and the forms that host it, reach the inventory data and the saved settings through a single implicit global store. That makes it impossible to point a list at a particular collection, for example in a test or when more than one collection is open. The list's columns, its saved layout and its model should all come from the collection it is built for. Behaviour for the one-collection case should stay as it is.

Today DVDListView builds its DVDListModel with only a parent. LoadListColumns asks InventoryFunctions::ListColumns() for the columns with no context. SaveListLayout and LoadListLayout call SettingsManager with just the list name, qualifier and layout, plus a minimum width when loading. So the view depends on hidden global state for both data and settings. The rest of the UI is moving to an explicit Collection reference: ReelKeeperFrm, SearchFrm and DVDReportFrm now take one and hand it on. That means the list view has to accept one too.

I'll give the constructor a required Collection& as its first argument, ahead of the defaulted parent, and keep it in a reference member. The member is declared in the header, which gets a forward declaration, while the .cpp includes app/Collection.h. The view passes the collection into the DVDListModel constructor, into ListColumns, and into the two SettingsManager layout calls. I prefer this to having the model or the settings layer look the collection up themselves, because that would just move the global somewhere else. Holding a reference means the collection has to outlive the view. The forms own it that way, but this still needs a look.

The callers (the main form's list and the search results list) already pass their collection. Any other callers of DVDListView, and the matching signatures in DVDListModel, InventoryFunctions and SettingsManager, must change to match. A test should build a view on a specific collection and check two things: the columns come from that collection, and a layout saved under one qualifier loads back from the same collection.